The encoder always applies its masking model to set band weights, whatever tune the settings ask for. A run with the SNR tune therefore does not get plain, equal weighting, even though that is what the tune means. There is also no way to compare the encoder's own weighting or attack detection against alternatives without forking the encoder. What I want: the masking model runs only under the perceptual tune, and every other tune gets one flat weight level across the coded bands. Separately, a caller should be able to supply its own per-group weight choice and its own attack test for block switching, so experiments can swap them in.

Today prepareweights calls maskweights on every channel unconditionally. It does this before the joint/separate split, so masking looks at left and right. It then measures peaks and realises the weights, or, under joint coding, takes the per-band minimum of the two coded channels' desired weights and calls realisejoint. choosemodes decides the next block's shortness by calling hasattack on each channel's history past framelen. Neither decision can be replaced from outside, and cfg.tune is never consulted here, so the snr tune still gets masking.

I'll keep maskweights where it is, but gate it on cfg.tune being perceptual and no weights hook being set. Otherwise a chooseweights step runs after measurepeaks, because it needs the peaks. Under joint coding that means it sees the coded sum and difference channels, not left and right. For each group it either calls the hook with the peaks, nband, weightstep and the desired row, or fills the first nbandcoded desired entries with 0.0 for a single level. Putting this after measurepeaks, rather than replacing maskweights in place, matters: the hook's contract is defined on the coefficients actually coded. The joint min-merge and realise paths stay unchanged, so a hook's choices pass through the same realisation. In choosemodes, the hook, if set, replaces hasattack per channel, and the results are still OR-ed across channels.

Edge cases to check: a weights hook overrides perceptual masking entirely, and bands beyond nbandcoded are left untouched. The benchmark should grow a perceptual case, since the snr default now skips masking. Tests should pin down three things. First, snr output gives equal desired weights across coded bands. Second, a supplied weights hook receives joint-coded peaks. Third, an always-true attack hook forces short blocks on the next frame.